The plug-in's start-up work (parking banner chains and loading their texture, emptying trails, reading settings) is written out separately in the DLL's startup callback and in the browser preview. The two can drift apart. The preview should run exactly the same start-up step the plug-in runs, with only the source of the settings differing.

Right now StartupCallback calls banners::InitBanners, then trails::ResetTrails, then ReadSettings, and after that it installs the sky-trail redirect and writes the log. The browser preview copies that same sequence by hand over the player's INI text. The shared steps header already holds the per-frame work for both builds, so the start-up work belongs there too. I'll add an inline template, StartupStep, that parks the banners, empties the trails, then calls a settings reader passed in by the caller and returns its result. A template, rather than a fixed function, lets the plug-in pass ReadSettings and get its IniRead back for the log. The preview can pass a lambda that loads the edited text and returns nothing.

The callback then calls StartupStep(ReadSettings). It keeps the redirect install and the log call as they are. It no longer needs the banner_chain or trail_store includes, because steps.h pulls those in. The order matters: the banners and trails must be reset before the settings are read, exactly as today. A test should run the preview's start-up and check three things: banners are parked, trails are empty, and the settings match the given text.